In the shop, an item's buy button simply goes grey and the player is never told why. It could be too expensive, over its purchase limit, only buyable during a level, not needed because hints are still left, or not needed because hearts are full. It is also unclear whether a purchase took effect, because nothing shows how many of a lasting item the player already owns. Each item should show a short, translatable status line: the reason when buying is off, and the owned count when it is on. That way players understand the shop and see a purchase register immediately.

Today fUpdateState only switches the buy button. It first enables it when mPrice is at most the score. For "refill_hint" inside a level, it then ANDs that with fCanRefillHints() and returns early. For "refill_health", it replaces the result with whether a player exists and their heart timer is still counting. The cause of each disabled state is known at that point, but it is thrown away. I don't know whether fSetBuyEnabled also takes mAvailable and mGameplayOnly into account; probably it does, since those fields exist. I still need to check, so that the text I show agrees with the button.

I'll track one reason key alongside the enable decision. It starts as the price reason when the item is unaffordable. The hint branch replaces it with the hints-left reason when no refill is possible. The health branch sets it to hearts-full when the timer isn't counting, and clears it otherwise, which matches the button since that branch ignores price. After the branches, I apply the broader conditions in increasing priority: a gameplay-only item outside a level gets the in-level reason, and an unavailable item gets the limit reason last. Overwriting in order is simpler than nesting the conditions. It also makes the precedence easy to read. The early return has to go so that these final checks always run.

The text itself goes through the string table by key, not literals, so translators handle it. It lands in a new label, id 10, in the item's layout. If a layout lacks that label, the function returns quietly, so older layouts keep working. When there is no reason, I show how many the player owns, but only for goods whose key doesn't start with "refill_". Refills are consumed as they are bought, so their count would always read zero and mislead. The owned string is a template with a %d. I'll fill it through MRV_GF::fFormatIfMatching with a bounded capacity, so a translation with a missing or wrong specifier can't corrupt the output. Building the text in a member, mStatus, keeps it alive for the label.

Edge cases include having no current player, where only the reason or an empty line appears. A refill item that is enabled shows an empty line. Because the limit reason is checked last, it wins over everything else. The string table needs entries for the six new keys. The item layout needs the status label. The player needs fGetItemCount for a shop key, which I'll confirm exists and is const.

Tests should put an item into each state and compare the label with the string-table text: unaffordable, over limit, gameplay-only on the title screen, hints remaining in a level, and full hearts. They should also check that buying a lasting item bumps the owned count right away, and that enabled refills show no count.